The whole-picture equivalence test for the temporal denoiser's instruction-set rows only runs one odd frame size, 67x45. That size is wide enough that the vector loops do most of the work. Nothing checks that the SIMD variants match the portable one on tiny pictures, where only the edge and tail handling runs. A single-sample frame, or one a few samples wide, is where an off-by-one or out-of-bounds read would show up. Extend the test so every available variant also agrees with the portable rows on such minimal sizes, frame after frame.

The test named WholePicturesEqualPortable builds a sequence of noisy I420 frames at a fixed 67x45 luma size with 34x23 chroma. Each frame carries a bright bar that moves four columns per frame. For each instruction set that temporalRowsFor returns, it runs a StrongTemporalDenoiser on the portable rows and one on the fast rows. It feeds both seven frames, each denoised against its own previous output, and asserts that the output buffers are identical. The size is hard-coded through the constants kW, kH, kCW and kCH. The frame generator and the planes helper both capture those constants.

The gap is coverage of small pictures. At 67 samples wide, almost every row goes mainly through full vector blocks plus one tail. When the width is 1 or 3, or the height is 1 or 2, probably no full vector block fits at all. Only the edge handling runs, which is the code most likely to differ from the portable reference. The chroma planes get even smaller: a 1x1 luma picture has 1x1 chroma.

My plan is to put the whole body in a loop over a short list of sizes: 1x1, 3x2 and the existing 67x45. Chroma dimensions become (w + 1) / 2 and (h + 1) / 2. That matches 34x23 for 67x45, so the large case is unchanged, and it gives 1x1 chroma for 1x1 and 2x1 chroma for 3x2. The constants become loop locals w, h, cw and ch. The frame and planes lambdas move inside the loop so they capture the current size.

The random generator and the noise distribution also move inside the size loop. Each size then gets a fresh, reproducible seed of 5. The 67x45 case sees the same noise sequence it saw before, so its behaviour is preserved.

A parameterised test fixture would be the more formal alternative. But the existing test counts variants and skips when none exist, and a plain loop keeps that logic in one place with little churn. The variants counter now increments once per size per ISA. It is only used to decide whether to call GTEST_SKIP, so counting the sizes more than once does no harm.

The failure message has to say which size failed, so I add w and h alongside the ISA name and frame number. In the small sizes the moving bar sits outside the picture on most frames, since x is at most 2. That is acceptable: the noise alone still exercises the blend and max paths, and the question is only whether outputs match exactly. I should still confirm that resize and denoise accept a 1x1 picture without asserting. I also update the comment above the test so it says that sizes go down to one sample, where only the edge handling runs.